The test helper that builds a bad monitor line, LineWithLastChannel, breaks its long string concatenation at a spot that no longer matches how the formatter lays out the code. Reflow it to the project's current format so the formatter leaves it alone. Behaviour must not change.

LineWithLastChannel joins the stamp index, date, time, a run of fixed fields, the monitor number, "Ct" and zeros with the separator. It then appends a zero for each channel from 1 up to but not including kChannelCount and finishes with the given last text and "\r\n". Its first line stops before the separator that comes after "0", and the continuation starts with that separator. A formatter set to a longer line limit packs more onto the first line and puts the break after that separator instead. The other files are being reflowed the same way: wrapped calls are joined, argument lists are broken one item per line, and using-declarations are sorted. So I only move the break.

The operands, their order and the loop stay exactly as they are, so the string this helper builds is unchanged. The tests that call it need no edits and should pass as before. I add no new test, since nothing about the output changes.